Directory listings and other JSON answers the native bridge sends to the page come out with their object keys in alphabetical order, not in the order the commands build them. For example, a read_dir entry arrives as isDirectory, isFile, isSymlink, name. The front end's records declare their fields in a fixed order, and answers should keep that order all the way to the page.

Reply is a variant of nlohmann::json and Bytes. The default json type stores objects in a std::map, so when readDir pushes entries as name, isDirectory, isFile, isSymlink, dumping them gives keys sorted alphabetically. The scheme transport's schemeAnswer and the fallback's answerScript/dumpJson both serialize that value, so the order is lost on both paths. I could re-sort keys at dump time, but that would need per-record knowledge. Switching the reply's JSON alternative to nlohmann::ordered_json keeps insertion order at no cost to callers. Argument parsing can stay on plain json.

Every command that returns a JSON reply has to build ordered_json: exists, readDir, writeTextFile, remove, the dialog commands, path join, and the test fixtures that construct Reply values. Scalars and null behave the same in either type. The command-set test still compares through plain json in its answer helper, so it converts. For read_dir it should compare the exact dumped text, with the name escaped through json, to pin the key order. A parsed comparison would ignore order.